The recording manager runs everything through process-wide globals: the current recording, the recording list, the recent-files list and the configuration. That forces every caller, including the tests, to share one hidden state, and it makes it unclear which application context an open, close, select or rename acts on. I want opening, closing, selecting, renaming and command-line loading of recordings to act on an explicitly passed application context instead. The tests should then check state on their own fixture's objects, so test cases stay isolated and behaviour is unchanged.

Today the manager reads and writes globals directly. OpenRecordingFile checks SensorList and RecordingList and adds to RecordingList. OpenRecording adds to RecentFiles and then selects the recording. SetFileDir writes Config->FileDir. TBorrowCurrent swaps the CurrentRecording atomic and stops PlayThread. The tests mirror this. They call CurrentRecording.store to set up, CurrentRecording.load to check, RecordingList->Count and Items for the list, RecentFiles->Files and Config->FileDir for side effects. Every test therefore depends on the fixture quietly installing those globals, and no test could have two independent contexts.

The root issue is that the current recording and its neighbours live at namespace scope. I'm moving them behind a TCoreContext, which holds Sensors, Recordings, Settings, Player and an AddRecentFile callback. The manager entry points take that context as the first argument: OpenRecordingFile, OpenRecording, CloseRecording, QueryCloseRecording, SelectRecording, RenameRecording and LoadCommandLineRecordings. Reads and writes of the current recording go through a small accessor pair, SetCurrentRecording and CurrentRecordingOf. The atomic and its memory ordering then stay in one place, and callers don't call .load and .store on a raw atomic.

Where the recording itself already knows its context, I'm not adding a parameter. TRecording's Vars carry a Context, so SaveRecordingTo keeps its signature and finds the folder setting through recording.Vars.Context. TBorrowCurrent takes the context from the recording in the same way. That keeps exporting and saving unchanged for callers. Both spots handle a null context: SetFileDir does nothing, and TBorrowCurrent doesn't swap. A recording built outside any context should still save and export without crashing. Pure functions such as RecordingColumnTexts and FolderOf stay as they are.

For the tests, the switch is mostly mechanical, but each assertion has to keep its meaning. The fixture probably exposes core_ alongside recordings_, recent_ and config_, and I still need to check the support header so these are the same objects the context points at. Otherwise a count on recordings_ would check a list the manager never touched. The test file includes app/Globals.h because that is probably where the accessors and the context type are declared. RecManHooks and AddRecordingReleaser stay global in these tests, and I'm leaving them alone for now.

The edge cases the tests already pin down need to survive. Closing the only recording leaves none current and resets the title to "Revscope". Closing a non-current one keeps the current one and refreshes only the list. Closing the current one makes the first remaining recording current. Releasers see the recording already unlisted and not current. A stray recording outside the list is neither released nor destroyed. Selecting a stray leaves the current recording alone. Renaming with an index out of range, 5 or -1, is ignored. On the save query, Cancel keeps everything, No closes without writing, and Yes saves, records the file in recent files and closes. A failed save keeps the recording open and recent files empty.

For open and save, the tests should still show a few things. Opening makes the recording current, adds it to recent files and moves config_->FileDir. The same path string is refused a second time, while "/./a.rec" opens again. A failed open adds nothing but still moves the folder. Command-line loading reports header messages before "Could not load recording", and the last good file ends up current. The export tests in the other file get the same accessor treatment, so every test uses one way to set the current recording.